The scalar-property, key-property and comment holders in this header are three nearly identical hand-written classes. Each keeps its optional record behind one pointer, copies deeply, reads an absent record as an empty one, and needs its own empty instance defined separately in a source file. Any fix or addition has to be made three times, and the copies have already drifted: the scalar one cannot be cleared. I want a single shared implementation that behaves the same for all three, with the comment holder keeping its extra setter and every existing name still working.

Today ScalarPropsRef, KeyPropsRef and CommentsRef each hold a std::unique_ptr to their record. Each offers has(), a dereference and an arrow operator that fall back to a static kEmpty when nothing is stored, mut() to create the record on demand, deep copy construction and assignment with a self-assignment check, defaulted moves, and an equality that compares the pointed-to records. Because of that, an absent record and an all-empty one compare equal. The three static kEmpty members are declared in the classes and defined once each in another source file. The only real differences are that KeyPropsRef and CommentsRef have reset() while ScalarPropsRef does not, and CommentsRef adds set(), which stores or clears one comment and frees the record when both before and trailing are gone.

The cause is plain duplication, so I'll turn the shared body into a class template, RareRef<T>, parameterised on the record type. ScalarPropsRef and KeyPropsRef become aliases of RareRef<ScalarProps> and RareRef<KeyProps>, so their names and uses stay the same. ScalarPropsRef gains reset(), which is harmless. The empty instance becomes a static inline const T member initialised with {}. That removes the need for out-of-line definitions, so the three kEmpty definitions in the other source file have to go, or they would be redefinitions. The template only instantiates kEmpty once each record type is complete, and all three record structs are defined before their holder names.

CommentsRef cannot simply be an alias because of set(). Another way would be to make set() a free function or a member template enabled only for Comments. But set() reaches into the pointer to reset it, and keeping it a member keeps call sites unchanged. So CommentsRef derives publicly from RareRef<Comments>, and the template's pointer is protected rather than private so the derived set() can use p_ directly. kEmpty stays private. The derived class declares no special members of its own, so its implicit copy and move operations forward to the base's deep copy and defaulted moves. Equality between two CommentsRef still works: the friend operator== in the base is found through argument-dependent lookup on the base class and binds through the derived-to-base conversion.

Edge cases I need to keep intact: copying an absent holder must produce an absent one, not an allocated empty record. Self-assignment must not free the source before copying. Dereferencing an absent holder must return a reference to the shared empty object, never allocate. Equality must stay value-based, so a holder whose record was emptied by hand equals an absent one. I'll fold that guarantee into the template's doc comment, since it now describes all three. The CommentsRef doc keeps the caution that mut() should only be called to store a comment, and the reason for each alias moves into its one-line comment: the 16-byte node saving for scalars, and most keys having no properties.

Beyond the other source file, any code that names ScalarPropsRef::kEmpty or the other two directly would break now that it lives in the template. I probably have none, but I'll grep for kEmpty. The header needs <memory>, which it presumably already includes for the old unique_ptr members.

Tests should check, for each of the three holders, that copies are deep: mutating a copy leaves the original alone. Copying an absent holder should leave has() false. Reading an absent holder should yield empty fields. An absent holder should compare equal to one whose record is present but empty. For CommentsRef, setting both comments and then clearing both through set() should return has() to false. A static_assert that each holder is still pointer-sized would pin down the size saving the comments rely on.